On a software renderer the show still aims for the full frame cap, and every frame costs CPU. When no cap is given, software rendering should default to a lower rate. Separately, benchmarks and recordings need runs that draw the same frames whatever the machine's real clock says.

Today runMainLoop casts settings->maxFps to int and passes it with the screen's refresh rate to FramePacer::rateFor. That picks the lower of the two when the refresh rate is believable, and returns 0 for no cap. Nothing tells it whether the display is software rendered, and "no cap given" cannot be told apart from an explicit value. So I'll give the setting a sentinel meaning "not given". The pacer then resolves that sentinel to 30 on software and 60 otherwise, and it takes the renderer flag from display->softwareRendered. I'm putting the sentinel one past maxRate so no real cap collides with it. An explicit cap still wins on either renderer, 0 still means uncapped, and a slower screen still lowers the software default. Keeping maxFps unsigned avoids the cast. The settings side must store the sentinel when the option is absent, and that parsing still needs a look.

renderFrame now feeds drawFrame SDL_GetTicks(). With settings->frameClock non-zero, it should instead pass frameTick plus that step, so show time advances by fixed amounts. Tests should pin the renderer defaults in rateFor, and a second frame-rate test should run in software. A frame-clock test should check that frameTick goes 40 then 80 however the real ticks jump. That test assumes drawFrame stores the tick it is given in frameTick.